The bioequivalence conclusion rejects ratios that fall a few units in the last place outside 0.8 or 1.25 only because of floating-point rounding. For example, a test that is exactly 0.8 times the reference fails. Figures within rounding of a ratio limit should count as on it, while clearly outside values still fail.

Today be_conclusion compares the point estimate, and the 90% interval bounds, against the literals 0.8 and 1.25 with exact inclusive comparisons. A dataset where every test value is the reference value times 0.8 should give an estimate of exactly 0.8. After the log, mean and exp steps it can come out one ulp below 0.8 and fail. I'll route both branches through the shared stats::meets_lower_limit and meets_upper_limit helpers, the same ones the IVRT interval check uses, so the two modules agree. I'll also name the limits kLowerRatioLimit and kUpperRatioLimit instead of repeating the literals. I won't add a local epsilon here. I'm keeping the swr threshold and the ub <= 0 check exact, because those are not ratio limits.

NaN must still fail, including a NaN point estimate. Tests should pin down four things. A value one nextafter step outside a limit passes. A value 2e-12 relative outside fails. Values like 0.7999 and 1.2501 fail. End-to-end donor data built at exact factors passes on the limit and fails 0.0001 beyond it.